When the command-line tool prints a line that includes a file name whose bytes are not valid UTF-8, such as a code page 1251 name on a UTF-8 system, the output shows different bytes. A user who copies that name from the output gets a file that does not exist. Messages on stdout and stderr should carry such names exactly as they were given.

Right now printOut and printErr turn each line into bytes with toUtf8 before fputs writes it to stdout or stderr. A name that came from raw bytes that are not UTF-8 probably holds characters that do not round-trip through toUtf8, so the printed name no longer matches the file on disk. The project already has nativePath in core/files/NativePath.h. Other code uses it to turn a QString path back into the exact bytes the filesystem uses for stat. The GUI's main now builds its arguments with argumentsFromNative for the same reason.

So both printers should encode the whole line, including the trailing newline, with nativePath rather than toUtf8. printErr still flushes stdout first. Some things still need a look: whether nativePath returns an empty array for some input, which would drop the line silently, and whether plain non-ASCII message text still comes out readable. A test should print a line holding a cp1251 name and check that the output bytes equal the original name.